The block socket class is only a stub: creating, connecting, sending and receiving all fail. It needs to really work, remember the exact debug level a caller passes in, and document accurately what Receive returns and how long it waits.

Today every CQXBlockSock operation except Close fails, and EnableDebug collapses its argument into a bool (on != 0). The real implementation needs the stored value as an int. EnableDebug should log "Debugging Enabled" only when it is called with exactly 1 while the previous value was 0. A bool cannot tell 1 from other non-zero values, so a level like 2 would later be mistaken for "already on". I am keeping the caller's integer in debug_ rather than comparing booleans.

The Receive comment promises a non-empty block on TRUE. But the data is cut at its first zero byte, so a recv that starts with a zero byte yields empty text and still succeeds. The comment has to describe that honestly. WaitMs also deserves a note: it turns the time-out into milliseconds clamped to what poll accepts. Non-positive values give 0, and large ones are capped at INT_MAX / 1000 * 1000. Tests should pin down that the enable message is logged once for 0→1 and not for 2→1. They should check that a leading zero byte gives TRUE with empty text, and cover both WaitMs bounds.